Several test files in the analysis and report suites each keep private copies of the same small helpers. One reads a label's text. One runs a check on the next modal window and then closes it. Each test class also repeats a three-line `init()` that puts message boxes into record mode, clears the recorded ones and fakes a single "PDF" printer. The keyboard check header also sits under the analysis tests, although it is general. I want these pieces to live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

At present the analysis windows test defines its own `text(window, name)` in an anonymous namespace. It looks up a `QLabel` child and returns its text. Beside it sits `examineNextModal`, which wraps `test::whenModal` with 500 attempts, sets a shared `seen` flag, runs the examining callback and closes the modal. The family analysis test has an identical `text` helper. It calls `whenModal` directly and closes the modal by hand in each lambda. The report and dispatch tests, like this one, all start with the same `init()`: `MessageBox::setTestMode(true)`, `MessageBox::clearShown()`, `Printers::setFake({"PDF"}, "PDF")`. None of this depends on the file that holds it, so the copies exist only because the helpers were never shared.

I am moving `examineNextModal` into the support header next to `whenModal`, as an inline function. It gains an `attempts` parameter that defaults to 500, so this file's calls keep the wait they have today. `text` goes inline into the window checks header, which now includes `QLabel`. The setup becomes `recordMessagesWithOnePdfPrinter()`, defined in the fixture source, which now includes the message box and printer headers. I put it out of line because only `init()` needs it, and it keeps those headers out of the header file. `cleanup()` stays as it is; `Printers::clearFake()` is still called per class, because the report test does more teardown there and a combined teardown would fit only some callers.

With `examineNextModal` shared, `opensModally` can drop its hand-written `whenModal` lambda. It calls the helper with attempts of 5 and returns `*shown`. That keeps its behaviour, including the short attempt count. The family test's modal callbacks switch to it too, and their explicit `close()` calls go away, since the helper closes the window after examining it. Those call sites got no flag from `whenModal` before and ignore the returned one now, which is fine because the flag is only advisory. The keyboard checks include moves from the analysis directory to the support directory in both analysis tests, which means the header itself has to move. Any other includer of the old path still needs a look. In this file I add `using vpl::test::text` so the existing unqualified calls still resolve. The calls to `examineNextModal` become `test::examineNextModal`.

I also add `verifyOpensOnlyAnError`, built from `opensModally` and `verifyOneError`. I don't use it here, but it belongs with the same clean-up.

The tests themselves should show no change in behaviour. The scheme and result modals should still be found and read. The Alt+R check should still see only `frmResultado`. Every suite should still start with no recorded messages and "PDF" as the only printer. If they all pass unchanged, the move was faithful. The one thing to watch is the default of 500 attempts: a call that used `whenModal`'s default before now waits longer, which only allows more tries.